When a manhole (PV) block is drawn turned by some angle, its attribute texts are made level but stay where the turn put them. The neat column of texts beside the symbol then turns into one line of texts lying over each other, which cannot be read. At any angle, the texts should sit upright in the same layout, relative to the insertion point, as in the unturned block.

Today DrawPV inserts the block at the point with the given Rotation. For each attribute it calls SetRotation(0) before writing its value by tag. That levels each text but leaves its anchor where the block's turn carried it. At 90°, a vertical stack of texts beside the symbol becomes a horizontal row of level texts. Their boxes then overlap. I could drop the SetRotation(0) and let the texts turn with the block, but at 180° they would read upside down. I could also turn each text in place about its own anchor, but the anchors would still be in the turned positions. What I want is to undo the block's turn for the text positions. So I take each attribute's anchor, rotate its offset from the insertion point back by −R, set the rotation to 0, and place it there through ColocaNoPonto.

The anchor depends on alignment. Left-aligned text (Alignment 0) uses InsertionPoint. Any other alignment uses TextAlignmentPoint. I keep the anchor's Z. A test should draw a manhole at 0°, check that its four visible text boxes do not overlap, and then check that at 90°, 180° and 270° each box, taken relative to the insertion point, matches the 0° box.